When the treaty test environment cannot create its temporary folder (for example because the disk is full), its paths become relative to the working folder, and building sample data then recursively deletes a folder under wherever the tests run. The tests should stop with a clear message, and nothing outside a temporary location should be deleted.

Today TreatyEnv's constructor takes `dir.filePath("Vestara 6.0")` without checking that `dir` is valid. If the temporary folder could not be created, the path probably degrades to a bare relative name such as "Vestara 6.0/". `settings` and `database` then resolve against the current working folder. `QDir().mkpath(database)` creates folders there, and `buildSample()` calls `QDir(settings).removeRecursively()`, which wipes that relative folder in the working folder. So a full disk turns into deleting user data.

I check `dir.isValid()` first and call `qFatal` with `dir.errorString()`. A skip or soft failure would let the fixture carry on with bad paths, so aborting is better. As a second guard, `buildSample()` only removes the folder when `settings` is an absolute path. That keeps any later path mistake from deleting something relative. A test should pin that an invalid temporary folder aborts before anything is created, and that valid runs still clear and rebuild the sample data.